When the application controller is torn down while one of its asynchronous steps is still waiting (startup, connecting to or restarting the engine, starting or stopping the update loop, asking for admin rights, a message box, a window-visibility query), the step resumes later and keeps using the controller's store and dependencies. This can crash or corrupt state at shutdown. Each such step should quietly stop once the controller no longer exists, with no further store writes, notices or debounced work. Callers that expect a result, such as the admin request and the engine-start attempt, should get a plain failure.

Today every coroutine on the controller (init, handlePreference, connectCore, initCore, initStatus, updateStatus, tryStartCore, restartCore, requestAdmin, updateVisible) uses `this` freely after each co_await. It calls store(), reads and writes d_.global, sets pendingCoreRestart, calls addCheckIpNumDebounce, and starts further awaits. A QCoro task is not cancelled when its owner goes away. If the controller is destroyed while, say, d_.core.handshake() or showMessage is pending, the coroutine resumes into a dead object when that await completes. The init loop is the longest exposure, because it awaits several steps in a row and then writes Slice::Init and may call applyProfileDebounce.

The controller already holds a shared liveness flag, alive_. In each coroutine I copy it into a local before the first suspension. After every co_await that is followed by work touching the controller, I check `*alive` and return early if it is false. The copy matters. Once the object is gone, reading alive_ through `this` would itself touch freed memory. The local shared copy keeps the flag readable for as long as the coroutine frame lives. I also need to check that the destructor really clears the flag before members are torn down. A QPointer-style guard would only fit if the controller were a QObject and would still need checks in the same places. Cancelling the in-flight tasks is not something these tasks support cleanly, so an explicit check after each resumption is the simplest fit.

Return values need care. When tryStartCore finds the controller gone after connectCore or initCore, it returns false, so updateStatus does not go on to handleStart. requestAdmin returns an error-typed Result with no value, and callers already bail out on ResultType::error. updateStatus folds the liveness test into its existing `!up` check. initStatus guards only addCheckIpNumDebounce, since nothing else follows the await. In tryStartCore I take the copy after the early `isCompleted` return, because that path never suspends. Awaits in tail position, such as applyProfile at the end of initCore or the final handleStart in restartCore, need no check after them, since nothing follows. In connectCore the engine-shutdown branch gets its own check, so that a dead controller never reaches the disconnected notice.

The same pattern belongs in the profile-side coroutines: applyProfile, setupClashConfigInner (after checkAndUpdate, after requestAdmin and before error handling), updateClashConfigInner, and changeProxy. Otherwise a setup or proxy change could still outlive the controller. Any other coroutine on the class that I have not yet looked at deserves the same review. One point to keep in mind is that code between a resumption and the next check still runs unguarded. In init, for example, logFailure runs in the catch before the check, so I should confirm it does not depend on the controller.

Placement matters more than coverage. A check belongs directly after the await returns, before the first use of store() or d_. Otherwise the early return is pointless.

For tests, I would use fakes whose handshake, shutdown, isInit, showMessage, or loop start and stop stay pending. I would destroy the controller, then complete the pending await, and assert three things: no crash under a sanitizer, no store slice written, and no debounce scheduled. tryStartCore should yield false and requestAdmin should yield ResultType::error in that case. A companion test with the controller kept alive should show the normal sequence unchanged, including Slice::Init being set at the end of init.